Today Kalvera can only open a local SQLite file, so a practice that has several workstations cannot share one set of data on a PostgreSQL server. The program should be able to connect to a PostgreSQL database given by host, port, database, user and, optionally, a schema. The password should come from ~/.pgpass, or the user is asked for it once per program start, and it must never be written to disk. A database that has no Kalvera tables should be refused with a clear German message that tells the user to run `kalvera --init-database` with the database address.

Right now the database layer knows one kind of main connection. openMainDatabase opens a file through openDatabaseConnection, and closeMainDatabase closes that file under mainConnectionName(). I need a second way to open the main connection that goes to a PostgreSQL server. The settings page gets fields for host, port, database and user, and the test harness should be able to run the same suites against a throw-away schema. Both of those call into this file, so the open routine has to work for any connection name, not only for the main one. The tests also use an admin connection with no schema, which they open through the same routine.

I plan a general openPostgresConnection(target, name, error) and put openMainPostgres on top of it. The main-connection wrapper also checks that the program's tables exist. For that, hasProgramSchema looks for dbinfo and ABBREV with db_hasTable and treats a DbError as "not there". If the tables are missing, I close the main connection again and return a message that names the exact `--init-database` command with target.url(). The general routine does not do that check, because the admin connection and any init path must be able to connect to an empty database.

For the password I avoid storing anything. libpq already reads ~/.pgpass, so the first attempt sends no password at all. Only when that fails, and the error text is about a password, do I ask through passwordPrompt(). I match both "password" and "Passwort" because the server's messages may be localised. A password that worked is kept in memory in a static hash keyed by target.url(). Reconnecting later in the same run, for example after a settings change, then doesn't prompt again. If a remembered password stops working, I drop it. When the new error is still about a password, I prompt again; otherwise I fail with that error. forgetPostgresPasswords clears the cache. If the user cancels the prompt, the message points to ~/.pgpass.

Each connection gets some session settings. standard_conforming_strings is on, so string literals behave the same as in SQLite. client_min_messages is set to warning, so notices about implicit indexes stay away from the user. lock_timeout is 20s, so one hung workstation cannot freeze the others. If a schema is given, search_path is set to the quoted identifier, with embedded double quotes doubled. I set connect_timeout=10 and an application_name through the connect options. I also set NumericalPrecisionPolicy to LowPrecisionDouble, so AVG and ROUND come back as numbers the way SQLite returns them. If any SET fails, I reset the query and the database handle before calling removeDatabase; otherwise Qt warns that the connection is still in use. The same cleanup applies when the open itself fails.

A few edge cases. An incomplete target fails early with a German explanation. A missing QPSQL driver gets a hint about the libqt6sql6-psql package. An existing connection with the same name is closed first, so opening again is idempotent. Every error is wrapped as "Die Verbindung zur PostgreSQL-Datenbank … konnte nicht hergestellt werden" with the trimmed cause.

Elsewhere, the settings page, the startup code and the test database need to use these functions. The statement layer also needs PostgreSQL-specific handling, for example binding bools as integers and explaining lock timeouts. Tests should pin down several things. A missing schema gives the init message and leaves no main connection open. A remembered password is reused without a prompt and is forgotten when it is rejected. Cancelling the prompt fails with the ~/.pgpass hint. search_path actually isolates a test schema.